The file system's tests include a check that property lists are decoded through the plist codec. That belongs to the codec, not to file handling. The suite should cover only the file system's own behaviour: folders, links and removal. It should not depend on the plist codec.

Today one test builds a binary property list with plistToBytes from a dictionary holding ChargingLimit 80. It checks that decodePropertyList returns the same dictionary and that the two bytes 'n','o' decode to nothing. That test is the only thing in this file that probably needs plist_codec.h. Everything else works on paths under the temporary root. The same cleanup is trimming other suites too, including the daemon file manager's string, array and delete readers, and the SMC key and fan-mode conversions. So I am probably bringing the tests down to what the code still offers. Whether decodePropertyList itself stays on the posix file system still needs a look.

I could move the decode check into the codec's own tests instead of just dropping it. First I will check whether the codec tests already cover binary round-trips and bad input, and add one there if they do not.

Once the test goes, I drop the include. Before that, I grep the rest of the file for PlistValue, PlistDictionary, PlistFormat or Bytes, so nothing else loses a declaration it was getting through that header. The removal test just above must keep its closing brace and stay unchanged. After that, the suite should build and pass as before.